Element memos are zeroed and disposed by hand wherever they are read, including inside the placed-part reader. Every early return is a chance to leak or double-free the handles. I want memos to release themselves when their owner goes away, and the placed-part class should work the same way.

Today the placed-part class keeps a raw API_ElementMemo next to the element, the PartParams view and the error code. It relies on its private Release() to zero and dispose it. Callers elsewhere repeat the same pattern: BNZeroMemory, then a read, then ACAPI_DisposeElemMemoHdls on every path. I'm moving all of them onto the owning memo wrapper so disposal happens in one destructor. In this class the member becomes that wrapper, and Memo() returns the dereferenced memo, so callers still get a const API_ElementMemo& unchanged.

Release() and Read() in the implementation still need a look. If Release() keeps disposing the handles itself, the wrapper will dispose them a second time. A re-read has to drop the old handles before the new read. Pointers the PartParams view keeps into memo.params must not outlive the memo they point into. Holding an owning member probably also changes whether the class can be copied, so I have to check any places that copy it.

Tests should cover:
- a read that fails, which leaves no handles behind
- reading the same object twice
- the grid-marker path writing parameters back through Memo()